The wizard asks for elevation and is often started from a folder others can write to, such as Downloads or a share. Windows looks in the program's folder before the system folder, so a library placed beside it under the right name would be loaded and run elevated. Libraries should come only from the Windows system folder, from the moment the program starts.

Today this Windows-only start-up file runs its set-up from QApplication's constructor. Its only job is keeping windows painting while the removal waits on each installer. Nothing narrows where libraries are searched for, so the default order applies and the program's own folder comes first. Setting the search path in main, or in the QApplication hook, is too late: static constructors in Qt and in the program can already trigger a load. So I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) from a function marked with GCC's constructor attribute at priority 101. That is the first priority a program may use, so it runs before the other constructors and before main.

Imports are bound by the loader before any of our code runs. That means every import that is not among Windows' KnownDLLs has to be delay-loaded, so it resolves after the restriction is in place. The comment points to cmake/RemedorDelayLoad.cmake for this, and I still need to check that it lists every such import. Leaving out the application folder works only because Qt is linked into the Windows program. Any DLL we ship beside the executable would stop being found, so I also need to look at how plugins and other bundled libraries are loaded. A test should show that the program still starts and works normally, and that a library of a delay-loaded name placed in its folder is not loaded.